Stopping the attendant while a pass is running takes far too long. A requested stop only takes effect between mails. Before that point, a pass can sit for its whole lock wait on the working folder, or hang on a mail server that never answers. Queued replies also still go out after the stop. Shutdown and cancel should be prompt. Once stop is asked, the pass should finish only the mail in hand. It should give up waiting on the folder and on a stalled server within about a second, and leave everything else unread for a later pass.

Today ProcessingPass holds an atomic flag. requestStop sets it from another thread, and run clears it at the start of every pass. work checks the flag before each mail and once more when judging whether the pass was whole. Nothing else sees it: not the wait on WorkingFolderLock, not signOn, not the sending of queued replies. A stop therefore cannot cut short the blocking waits. Clearing the flag in run also lets a stop that lands just before a pass begins get lost.

I'd rather not thread a second flag, or a callback, through every layer. Instead I'll take a std::stop_token in the constructor, defaulting to empty so current callers still build. The pass passes that token to lock.lock and to m_mail.signOn. Elsewhere, ReplySender, TransportSession and Notifier each take a token too; ReplySender and TransportSession turn unsent replies into Deferred, and Notifier ends its run Stopped. The worker becomes a Job and hands over stopToken(), so requestStop goes away. A token can't be reset, so the reset in run disappears.

A reply still queued in the session may consult PendingReplies while the session winds down. So PendingReplies has to be built in run before signOn, so it outlives the session, and then passed into work. The error message rebuilds the path from PendingReplies::pathIn. Tests should cover several cases. A stop during the lock wait should end it early. A stop mid-pass should leave later mails unread and the pass not whole. Queued replies after a stop should come out Deferred. A pass without a token should behave as before.